The painter that draws radio buttons relies on `M_PI` for its circle and arc angles. `M_PI` is not part of standard C++. It is missing under strict standard modes, and on some toolchains it only exists when a special macro is defined before the maths header. So this file may not compile in every configuration the project wants to support. The radio buttons should draw exactly as they do now, but without depending on that non-standard macro.

`ItemPainter::Radio` draws the radio circle with five `cairo_arc` calls. There is a full-circle fill for the background, then three half-arcs: a shadow, a highlight, and an inner dark-shadow ring. Last comes a small filled dot when `item.value` is set. Every angle is written in terms of `M_PI`. That macro comes from POSIX/XSI extensions to the maths header, not from ISO C++. It is probably absent under a strict `-std=c++` mode. On MSVC it only appears if `_USE_MATH_DEFINES` is defined before the first include of the maths header. The result is a build that depends on the platform and on include order.

I could define `_USE_MATH_DEFINES` at the top of the file. That breaks as soon as another header pulls in the maths header first, so it is fragile. `std::numbers::pi` would be the clean answer, but only if the project builds as C++20, which I still need to confirm. Computing `acos(-1)` works but reads oddly and isn't a literal. The simplest robust option is a `constexpr double kPi` in the anonymous namespace beside `kBoxSize`, `kBoxGap` and `kDropButton`. Each `M_PI` use then becomes `kPi`. The value is written out to enough digits to match the macro, so every arc spans the same angles and rendering should not change.

Other painters in the project may also use `M_PI`, so that still needs a look. A rendering check of a radio item, checked and unchecked, enabled and disabled, should give the same output as before. The file should also build with a strict standard mode and without any maths-define macro.